The program's shared state is a loose collection of namespace globals: the cell planes, field size, rules and generation, the cell size and panel and status-bar sizes, the resize guard and the stored language code. Nothing ties them together. They cannot be reset as a unit, for example when tests build the windows again in one process, and a reader can't tell which part of the program owns each one. The state should be grouped by concern, engine, drawing and window shell, with one clear way to reset the engine. Opening, saving, copying and pasting patterns and field files must behave exactly as they do now.

This file holds the field-file and pattern commands. ApplyFieldFile reads PlaneBytes of cell data after the header and decodes it into CurrentPlane, then paints from it. WritePatternFile and CopyAsRleCommand pass SurviveSet and BirthSet as the rule into WriteRle. The "too large" messages quote FieldCols and FieldRows. CurrentFieldLayout fills a FieldFileHeader from StatusBarSpace, PanelWidth, the window size and CellSize, the first three masked to the header's width. ApplyFieldLayout sets ResizeGuard around the window resizing and then writes CellSize back. PlaceTextPattern centres a pattern using FieldCols and FieldRows. WriteFieldFile encodes CurrentPlane over PlaneBytes. Every one of these reads a free global in the Life namespace.

Those globals are defined side by side in the engine source: the two planes, PlaneBytes, CellSize, PanelWidth, StatusBarSpace, the field dimensions in cells and pixels, the rule sets and Generation. Each has its own initializer, so there is no single place to return them to their starting values. The test harness that rebuilds the main window shows what that costs. It sets CellSize, resizes under ResizeGuard and compares FieldCols and FieldRows, and every test has to trust that nothing from an earlier test is still left in that loose state.

I am grouping the engine's data into one TEngineState object named Engine, with a ResetEngineState that assigns it a default-constructed value and also resets the step engine. The drawing values (cell size, panel width, status-bar space, colours) go into Drawing, and window-shell flags like ResizeGuard and StoredLanguageCode go into Shell. I prefer this to adding accessor functions or reset helpers that each clear a list of globals, because any list like that falls out of date whenever someone adds a field. With a struct, assigning a default value resets everything at once, and the member initializers take over from the scattered ones. Passing the state down as parameters would be cleaner still, but it would touch every signature in the UI layer for no gain in behaviour, so qualified access to one named object is the smaller step.

In this file the work is mechanical. Each reference gets qualified: Engine for planes, plane size, field dimensions and rules; Drawing for cell size, panel width and status-bar space; Shell for the resize guard. The file also needs the display-state header, which probably declares Drawing and Shell. I need to keep every cast and mask as it is. CurrentFieldLayout still masks StatusBarSpace and PanelWidth with 0xFF and the window size with 0xFFFF. ApplyFieldFile still narrows the fitted cell size to std::uint8_t. The member types should match the old globals so these conversions don't change meaning. The comment about bytes the file lacks staying dead still holds, because the read is still bounded by the plane size. The caret position and centring arithmetic in PlaceTextPattern stay integer division on the same values.

Other places move the same way. The settings loader now writes colours into Drawing and the language code into Shell. The engine's cell accessors, edge-strip checks and SetUpFieldSize go through Engine. The file-command tests qualify every name too. Any other user of the old names will fail to compile, which is useful: the compiler finds every caller. Where ownRulesValue has gone still needs a look, since it leaves the engine's anonymous namespace.

The existing tests should pin the behaviour. Saving a field must write a header equal to the current layout, with status-bar space 15 and panel width 100, followed by bytes identical to the current plane. Opening a file must restore layout and cells while keeping the generation. Pasted and file patterns must still be centred and rejected when they are larger than the field. A snapshot of cell size, generation, rules and live cells taken before a failed open should still match the one taken after.